When identities are cleared for marks whose star is one of many equally faint ones, the result can depend on the order of the marks. A mark should be judged against the other identities as they stood on entry, so the same marks always give the same result.

In ClearChanceIdentities, for a mark m in a small fit, othersAsBright is the largest asBright[j] over the other marks. It only counts marks where v.numbers[j] is still nonzero. This check runs inside the loop that clears identities, so a mark cleared earlier drops out of the maximum for every later mark. A later mark can then look like a faint outlier only because an earlier one was just cleared. Swapping the mark order can clear a different set. The test I want is the one the comment describes: asBright[m] against kFaintOutlierRatio times (othersAsBright plus the mark count), over the identities as they were on entry.

I'm dropping the v.numbers[j] condition and taking the maximum over every other j. This relies on asBright being computed before the loop and being 0 for marks with no identity on entry. The comment I'm adding says so, but I still need to check that where asBright is filled. If it holds, marks that were never identified add nothing, and clearing during the loop no longer moves the threshold. I prefer this to snapshotting v.numbers, because asBright already holds the entry state. The keep formula stays the same. A test should run two or more marks in both orders and check that the same identities survive each time.